Several control files each define their own local copies of the same cursor resource numbers (105, 106, 107, 220) under different names. One cursor gets called "clickable" in one file and "hand" in another. We want one shared set of named cursor ids that every control uses, so the values cannot drift apart and the names mean the same thing everywhere.

Right now VTextControl keeps its own anonymous-namespace constant kCursorDraggable = 105 next to kModifierDragBits, and passes it to SetCursorById when a drag modifier is held over a draggable control. The list, picture, picture-button, movie, task-list and animated-mask controls repeat 105, 106 and 107, and some of them also repeat 220. Their names differ: 107 is "Hand" in one place and "Clickable" in another, and 106 is "Dragging" or "Pressed". I am moving them into a single core header with names that say what the cursor looks like. 105 becomes kOpenHand, 106 kClosedHand, 107 kPointingHand and 220 kArrow. Each file then includes it and drops its local copy.

This is a behavioural no-op. The numbers must map exactly, and kModifierDragBits stays local because it is not a cursor id. The task-list file also drops a local kFreshId of 12288 in favour of kAllocateId. I still need to check that kAllocateId is already defined elsewhere and has the same value. A test can check that each control's UpdateCursor still asks for the same numeric id in each state.